The MSB-first bit accessors work out which byte a bit falls in with their own arithmetic, while the other table accessors are moving to one shared rule for turning an index into an element. I want the bit accessors to follow that same rule. An out-of-range bit number should then behave like an out-of-range index elsewhere, and never reach a byte it does not belong to.

Today readMsbFirstBit and writeMsbFirstBit reject a negative k. Otherwise they pass first + k / 8 straight to byteOf or write as the element. For a very large k, that sum is plain int arithmetic and could overflow into an unrelated element. That is also a separate copy of the indexing logic that the rest of the project is now putting into flatElement from valueRules.h. I will express the element as flatElement(k / 8, 1, first): stride 1, with first as the offset. The bit-within-byte mapping through msbFirstBit stays as it is.

I considered adding an overflow check inline here. That would duplicate whatever flatElement already decides, so I would rather depend on the helper. I still need to confirm exactly what flatElement returns for overflow or a negative index. The existing k < 0 guard stays. A test should pin down three things. Bits 0 through 7 address element first, and bit 8 addresses first + 1. A negative k still reads 0 and fails to write. A huge k should read the default and fail to write, if flatElement treats that as no element.